Bring this header in line with the project's formatting conventions. One-line constructor bodies that hold several statements, and the uncounted addRef/release macro with single-line bodies, don't match how the rest of the code is being laid out. That makes diffs noisy and reviews harder. No behaviour should change.

The header defines VST3_UNCOUNTED_METHODS, whose addRef and release each return 1 in a single-line body. The explicit constructors of ParamValueQueue and EventList both cram a reserve call and a capacity_ assignment onto one line. Elsewhere the project is moving to a uniform style: every statement on its own line, multi-statement bodies expanded, and if-bodies on the following line. The refcounting macro in the object header is getting the same expansion. So I reformat this file to match rather than leave it as the odd one out.

The content must stay identical. The macro still returns 1 from both methods, with each line but the last ending in a continuation backslash aligned in a column. The constructors still reserve capacity and store it. Default arguments of 64 and 256 are unchanged. The main risk is a missing or misplaced backslash in the macro, which would break every class that expands VST3_UNCOUNTED_METHODS. A plain build plus the existing fuzz and round-trip tests is enough to confirm nothing moved. No new test is needed for a pure layout change.